When I quit with several unsaved documents and tick only some of them in the save dialog, the wrong file can get saved. For example, ticking "Test.java" while "MyTest.java" is also open can save MyTest.java, or save it as well. Each ticked row should save exactly the one window with that name.

The main window also needs its printing, utility and generator commands hooked up. It should show the tip of the day at startup unless the user turned tips off, and have the spell checker ready once startup files are loaded. The open-files list column should fit its width on every resize.

Today FormCloseQuery walks every editor window and, for each one, looks for the first checked row that its caption merely contains. That substring test is the bug. A caption like "MyTest.java" contains "Test.java", so ticking Test.java also saves MyTest.java, the window the user meant to leave alone. The match is also loose with stray characters and strict with case in a way that does not agree with how the rest of the form decides two documents have the same name. I want the decision turned around: for each checked caption, find the single window with that name and save it. A failed or cancelled save still keeps the program open.

The other file already gains editorNamed, built on sameDocumentName, which AllreadyOpen and openFromPanel now share. So the close query should use the same lookup rather than invent a third matching rule. Looping over rows instead of windows also drops the inner break, and a row with no matching window simply does nothing. Rows come out of checkedCaptions, which I take to be in window order, so the save order stays the window order. A single test should pin this down: open Test.java and MyTest.java, change both, tick only Test.java, and check that only that file is written.

The open-files list currently has its column fitted only when items are added or removed, so growing or shrinking the pane leaves it wrong, and so does the very first layout. Installing the form as an event filter on ListView1 and calling UpdateListView1ItemSize on every Resize covers all of those cases. I need to make sure the filter passes through to QMainWindow::eventFilter so nothing else is swallowed. In the splitter handler, the filePanel->fitBoxes(57) call goes. The panel's own layout should keep its boxes beside their captions. Whether fitBoxes is still used anywhere else needs a look.

The header gains printing, spell-check, tip and generator members, so the constructor must also call wirePrinting, wireUtilities and wireGenerators next to the existing wiring. I include the print engine header and QPrinter here, probably because the owning pointer to TSynEditPrint needs the complete type where the form is destroyed. FormCreate shows the tip of the day when the Tips/doShow setting reads true, and that defaults to true. Spell-checker setup belongs in OneTimeTimerTimer, after any command-line file is loaded and quick find is applied, so the checker meets a loaded document.

Tests should check that a resize refits the list column. They should also check that the tip window is not opened when doShow is false, which matters for headless test runs.